When a user clicks or tabs into a selling or buying price box that already holds a price, whether they typed it or it was copied into a new row, the caret lands somewhere in the text and the next keystrokes join the old number. Typing "40" into a box showing "250" gives something like "25040". Entering a price box by Tab, Shift+Tab or a click should instead select its whole text, so that the first key replaces it. A second click into the box should still place the caret, so a single digit can be fixed without retyping the price.

Right now the form's eventFilter does one thing for a price box. On FocusIn, if the column has clearsOnFocus and the box still shows the column's hint text, it clears the box. Any other text is left alone, and the caret goes wherever Qt puts it. The filter is only installed on boxes whose column has clearsOnFocus. So the hint case works, but a real price is never selected, and typing is joined onto it.

Tab and Backtab are straightforward: on FocusIn with those reasons I can call selectAll. A mouse click is different. The FocusIn arrives during the press, and QLineEdit then handles that press by placing the caret, which drops any selection I make at focus time. So I need to remember the box that was entered by a mouse press and select on the matching MouseButtonRelease. I also skip that selection if the user dragged out a selection of their own, or if the button was not the left one. I'll keep this in a QPointer<QLineEdit> m_clickedInto, so a box that gets destroyed doesn't leave a dangling pointer. Its FocusIn sets it only for MouseFocusReason and resets it otherwise. FocusOut clears it for that box, so a release that comes later, or goes to another box, does nothing. The release handler also clears it, so only the entering click selects and a second click places the caret as usual. An alternative is to override mousePressEvent in a QLineEdit subclass, but the boxes are plain QLineEdits built per row, and the filter is already there.

The behaviour should be per column, like clearsOnFocus, so I'm adding selectsOnEntry to TradeColumn and setting it on the selling and buying price columns. connectRow must install the filter when either flag is set. The hint clearing stays the same, and I'll pull it into a small helper. It runs before the select, so a hint box gets cleared and then selecting an empty text is harmless. The eventFilter becomes a switch that passes FocusIn, FocusOut and MouseButtonRelease on to a new priceBoxEvent member when the watched object is a line edit with a column. The handler's comment should say that a price is typed anew and that only later clicks place the caret.

Tests should pin down four cases. A click into a new row's copied price, followed by typing, gives only the typed digits. A click into a typed buying price gets replaced. Tab and Shift+Tab into typed prices replace what each box held. A second click followed by Backspace edits one digit, so "2400" becomes "2500". The existing hint-clearing scenario still has to pass.

One catch for the test harness: QTest::mouseClick lands at a point in the box, and if the box hasn't repainted since its text changed, the caret position may be computed against stale layout. So the test's click helper should repaint the widget first, the way a user clicks on what they see.